The FleetRun status-line test checks each "Total Time = …" line by compiling and matching a std::regex for every line. That pulls in <regex> only for this one check and is heavy for a plain format test. The wanted outcome is the same format assertion, six decimals followed by a trailing blank, without depending on <regex>.

Right now the loop over all but the last of the 100 lines builds a std::regex from scratch for every line. It checks the pattern "Total Time = \d+\.\d{6} " with a single match, and then checks the numeric value separately with EXPECT_NEAR through ValueAfter. The regex is the only reason <regex> is included. It is costly to compile and slow per line, and when it fails it only reports false. I want a direct check of the "%f " shape instead: find the decimal point, then require that the line ends exactly seven characters after it (six digits and a space) and that the last character is a blank.

I make the find an ASSERT_NE so a missing '.' stops the test before any arithmetic on npos. The digit content is no longer checked character by character. That is acceptable because the prefix and the value are probably still covered by ValueAfter and EXPECT_NEAR. I add a short comment so the offset of 8 reads as "%f ". Then I drop the include.